The test device that serves pages can only trickle a page at a steady rate or cut it off. We also need it to send a page in bursts spaced some seconds apart, and to answer without a length, so the connection closing ends the body. Without these, tests cannot show that the log collector cuts slow or bursting devices and still serves the devices after them in the same pass.

Today the harness class that writes page files and their control files into m_dir under path(page) has pace, which writes a ".pace" file holding bytes per second. It also has cutOnce and a hold-the-line variant for the next answer only. A new collector test needs a device that sends 1,800 bytes every 10 seconds. Each burst beats any rate threshold on its own, but no window of the stall guard sees its share of bytes. A steady pace cannot model that, so I add a burst helper that writes a ".burst" file holding the byte count and the seconds, separated by a space.

I also add noLength, which writes an empty ".nolength" marker. With it the answer goes out without a length header and ends when the device closes the connection. These follow the pattern pace already uses, so the serving side only has to check for more sidecar files. That serving code still needs a look to make sure it reads both files: std::to_string on a double gives a fixed decimal form, which the reader must parse. It must also close the socket after the body when the length is left out. The collector test pins down the behaviour: the bursting device is cut and still asked for its other pages, and the ordinary device's logs are kept.